When the tablet application keeps crashing right after start, the launcher restarts it at once, every time, with no pause. This spins hard and fills the log. Repeated status lines are a second source of noise: with no gateway, "Waiting for ping response." reaches standard error many times a second. A third problem is a runtime folder that becomes unusable mid-run, for example when it gets a different owner. This should be reported once, with the reason, and should not upset the launcher.

What is wanted: quick repeated failures pause the next start, with a pause that grows each time. Each repeated status line appears on standard error only once. The end-to-end tests should pin all three behaviours down.

The end-to-end suite already covers a crashing application. It shows that twenty crashes in a row are each restarted and that the launcher window stays up. It does not say when the restarts happen, and as things stand they come back to back. I want a test in which the demo app crashes with code 70 straight away. It sets QUILLON_BACKOFF_MS=1000 so that the first real pause is short enough for a test. It waits for three "Torvix exited with code 70 after 0 s" lines followed by "Torvix ended after 0 s, 3 times: next start in 1 s". From that point, "OK to start: launching..." must take at least about 800 ms to appear, which leaves some slack under the 1 s. The next report must say "4 times: next start in 2 s", which proves the pause doubles. Because each wait starts after the third report's index, earlier lines cannot satisfy it. I also check that the demo app started exactly four times and that no zombie children are left.

The detailed rules belong in the unit tests on the supervisor side rather than in this slow end-to-end run. Those rules are two free failures, doubling up to five minutes, a run over a minute clearing the count, and exactly 10 s not counting as quick. Here I only need proof that the launcher process really applies them, through the environment override.

The runtime folder check exists, and RuntimeDir refuses a folder it does not own. Nothing at the launcher level shows what happens when the folder goes bad while the launcher runs. The test has to run as root, because only root can give the folder to uid 4321, so it skips otherwise. It starts the launcher and waits for "Restoring QUILLON". It then changes the folder's owner and expects standard error to carry "quillon: runtime folder unusable (" followed by the path and ": owned by uid 4321". I match on a prefix so the rest of the reason, which names the current uid, is free to vary. Waiting another 900 ms and counting still one line proves the message is said once, not on every poll. No "Hiding QUILLON" status may appear, and the launcher must still be running. My reading is that losing the folder should make the application count as not running rather than as found, though that logic lives elsewhere and needs a look. The test gives the folder back to root at the end.

The memory test for the long search depends on status lines reaching standard error. Today it counts 5 and then 45 "Waiting for ping response." lines, measuring VmRSS between the two counts. Once standard error shows only the first occurrence of a repeated line, those counts never arrive and the test would hang until the step timeout. So I switch it to time. After the first line it waits 300 ms, takes the first reading, waits three times 900 ms, and reads again. At roughly 16 attempts a second that is still about 40 window repaints, so the 4096 kB bound keeps its meaning; only the message wording becomes approximate. I also assert that the line appears exactly once, which pins the deduplication itself.

I should check whether WaitStatusCount is still used anywhere once this test stops calling it. If it is not, it can go.

The namespace test elsewhere gains a case with no broadcast route, and there the unreachable broadcast failure is expected once. That fits the same principle of saying each problem once, so I keep the wording of the new messages consistent with it.